Value formatting substitutes while appending only when a profile has exactly one one-byte substitution, such as doubling the apostrophe. Profiles that also escape the backslash or the carriage return fall to the slower general path on every value, even though the output would be the same. I want those multi-pair profiles to get the quick path whenever the result is provably identical. Pairs that could create or change a number must still take the general path. Profiles also need a way to name a control character, such as CR, as the byte to find.

Today FormatValue takes its quick route only when `profile.Substitutions.size() == 1`, the find is one byte, the replacement is non-empty, no trimming is on and the value is not empty. `AppendReplaced` then swaps that single byte while appending. Anything else goes through the general path. That includes a profile pairing backslash doubling with the apostrophe and a CR escape, or the apostrophe with a `'||char(13)||'` join. Those profiles pay the general cost on every value for no gain.

Widening the condition to "any one-byte pairs" would be wrong, for two reasons. First, pairs applied in turn equal pairs applied at once only if no two pairs share a find byte and no earlier replacement contains a later pair's find byte. Otherwise the second pass rewrites what the first one wrote. Second, the quick path decides numeric-ness from the raw value. So no find byte may be a character that can occur in a number: digits, sign, dot, e/E, and space or tab. And no replacement may consist only of such characters, or a substitution like `x => 1` would turn text into a number. I plan a small check that collects the find bytes into a fixed array of up to 8, returning 0 when any condition fails. `AppendReplaced` then scans with `find_first_of` over those bytes, or with a plain `find` for one byte, and looks up the matching pair. A cap of 8 keeps the array on the stack, and longer lists simply go general.

Profiles are text files, so a CR cannot be typed as a find. The profile reader needs a `SubstitutionByte` key of the form CODE => REPLACE, with CODE a decimal from 1 to 255 and a clear error otherwise. The cross-engine exclusions around CR LF and zero-length BLOBs probably need revisiting along with this, and that still needs a look.

The existing test compares the quick path against the general one by adding a never-matching seven-byte pair, which forces the general route. I want to run that comparison over several pair sets: the apostrophe alone, backslash with apostrophe and CR, apostrophe with the char(13) join, and the number-touching `.`→`,` and `x`→`1`. The inputs should cover all-strings, trim, flag, null and values containing backslash, CR LF, numbers and `x`. The test should also pin the exact char(13) output for "it's\r\n".